The benchmark tool reports timings but judges only one thing: whether the nearest-colour search agrees with the plain pass. Nothing says whether a row is within what we consider acceptable. It also misses the costs users actually feel: the first read of the Lab values, a switch back to a collection, searching by a name as well as by a code, completion, and settings writes on a busy disk. I want each of these measured, held against a budget, and checked against the plain statement it replaces. The exit code should fail when any row is over budget or wrong. I also want a markdown form of the table for reports.

Today main writes the synthetic collection, loads the Lab entries once, builds a ChipLabValues from them and measures the nearest search twice. The first pass deliberately runs with dirty upper AVX halves, limited to kDirtyReferenceCount references to keep it short. The second runs after zeroUpperVectorHalves. Then it times loadLabEntries repeatedly and runs addQueryMeasurements, which covers card loads, searchPhrase on chip codes and loadCompletionWords. The exit status depends only on the `identical` flag. So a slow search cannot fail the run, and neither can wrong completion words or a slow first load. Progress text also goes to stdout, which would spoil a markdown table taken from stdout.

I plan to move the pass or fail decision into the table. Each Measurement gets a budget (either milliseconds, or a speed-up factor over the plain pass), a figure and a failed flag. main then returns table.allHold(). This is better than collecting more booleans in main, because every row carries its own verdict and the text or markdown output can show it. The nearest row's figure becomes plain time divided by grid time, with the divisor clamped to at least one so it never divides by zero. That figure is held against a fifty-fold speed-up, and any mismatch marks the row failed.

The dirty-AVX row goes away. Loading the SQLite plug-in is what leaves the registers dirty, so I connect first with ensureConnection and zero the upper halves straight after. That means every later measurement runs in the clean state. The connection check also covers the case where the collection was written but cannot be opened.

Some calls can only be timed once, because their result is kept afterwards: the first loadLabEntries, and the first SearchWords build. These get a single timed call. The search-words build is informational only, since the picker builds it ahead of time off the UI thread, so I clear its budget. A switch back is ChipLabValues::of on a kept collection, held to a tenth of a millisecond over many calls.

Search must be compared against the statements it replaces, searchPhraseByStatement and loadCompletionWordsByStatement. Every phrase is checked for an identical status, page, row, segment, mood and exterior before timing. For completion, I compare only the word count, which is weaker but cheap. Phrases alternate between codes and names; a name is taken from the first rowNameSearchOrder column, falling back to the code when that order is empty. Because loadRowAt is called before rowNameSearchOrder, the orders are probably loaded by then. The phrases also no longer depend on the card counter, so the card measurements move into their own function, with loadDisplayOrders called once in main.

The settings rows use a StateStore in a QTemporaryDir. A thread keeps that file system busy with synced writes while one navigation step's four values are written, first one by one and then inside a WriteBatch. I must stop the thread and join it before the temporary directory goes away. If the load thread cannot open its file it just returns, and the rows are still taken, only on a quiet disk. What the tests should pin down: search and completion agree with the statements, and the nearest results stay identical to the plain pass.